The audio table tests pin the exact wording of load diagnostics that are not what those tests are about: the duplicate-label note, the table-full note, the missing-file note, and the cleared problem after a clean load. Any rewording, or any change to when a note is recorded, breaks tests whose real subject is how the sound and music tables store, find and refuse entries. The table tests should check table behaviour only and stop depending on that message text.

Today SoundTableFindsByLabelAndRefusesWhenFull checks, after the blip, unlabelled and one-too-many loads, what loadProblem() returns. It expects the "label \"blip\" is taken" text on a duplicate label, an empty string after the unlabelled load, and "the sound table is full: 100 sounds are loaded" when the table overflows. MusicTableFindsByLabelAndRefusesWhenFull expects "no such file" for missing.wav. Those strings tie a test about slots, counts and lookups to the precise wording and timing of diagnostics. The empty-string check also assumes a successful load clears the last problem, which is a reporting detail rather than a table property. The right fix is to drop these four expectations. Rewriting them to the new wording would only move the coupling. What the tables actually promise stays pinned: loadSound returns 0 into the freed slot, it returns -1 once kMaxSounds is reached, getSoundCount and getSound agree, and a missing music file returns -1 and is not findable.

I keep the "music needs a label" check, because that refusal is part of the music table's own contract. How diagnostics look to a user is better judged from the running program's stderr. The process-level tests that run the real programs from a shell are probably where that belongs, though I still need to check which messages they actually assert. Once the checks are gone, the loadProblem helper here needs a look to see whether it is still used.